The vector box-row test only checks the general per-row box kernel against the scalar reference. The box resizer is gaining a fast path for 2x2 halving. On that path a vector target counts the leading touching 2x2 boxes of a run and writes them directly. That path needs test coverage too. It should be shown to count exactly the right boxes and to produce the same bytes as the scalar box row, on every target.

The test in WritesTheScalarBytes builds random runs of box offsets and widths for each unit and target. It writes them with the scalar unit and with the vector boxRow, then compares the outputs against guard pages. BoxResize now asks kernels.touchingHalved once per call and sends runs that are entirely touching 2x2 boxes to kernels.halvedBoxes. Neither entry is tested directly. A miscount or a wrong store there would only surface through whole-image tests, if at all.

Inside the existing trial loop I will add a check. It runs only when the case is halving, the count is nonzero and the first width is 2. I compute the expected touching count myself: widths of 2, with each offset equal to the first plus touching times twice the unit's source bytes. Then I assert that touchingHalved returns that count. After that I write only those boxes with the scalar unit and with halvedBoxes, which takes the first box's source pointer and the passed stride, and compare the buffers. This covers partial touching prefixes, not just fully halved runs. It also reuses the same misaligned destination and guard setup.